When the playout system sends a website, the main window only presses the Web tab's button. The pane does not come forward, and the page is never loaded. Wanted: the Web pane shows the sent page, the way a click on its tab would bring it up. The presenter's stored tab choice must stay unchanged, because the presenter did not pick this tab.

Right now the WebsiteReceived handler in makePlayoutLink calls optWeb->SetValue(1) and ignores the address. The button looks selected, but the Web pane's splitter never becomes visible, and ctlWebsite never gets the address. The comment there says it is waiting for the website control to be able to show one. I could call ShowTab(MainTab::Web) instead, but that runs optWeb_Click, which saves SelectedTab as "WEB". That would overwrite the presenter's own choice with one the playout system made. So selectTab needs to take the tab and a store flag. ShowTab then gains a storeAsSelected parameter that defaults to true, and the handler passes false. After that the handler calls ctlWebsite->ShowWebAddress(address), which probably needs adding or checking in uwebsite.

For edge cases, a file: or javascript: address, or an empty one, should still bring the pane forward. It should not load anything or clear the earlier site's caption, and that filtering probably belongs in ShowWebAddress. A test should send each kind of WEBSITE line while Scripts is selected. It should check that only the Web pane is visible, that optWeb is pressed, and that SelectedTab stays "SCRIPTS". For a real http page, it should also check that the page loads and that txtAddress shows its address.